When the disk fills up during a conversion run, each further entry still starts and fails in the same way. The user gets a long list of identical failures and wastes time. Once one entry fails because the disk is full, the run should start nothing more. The entries still waiting should be reported as not converted, with the reason. Entries already running should finish by themselves. Callers, such as the command-line batch, need a way to tell that the run ended this way.

Right now the run halts for only two reasons: cancel() and stop(), through b_Cancel and m_stopped. A failed entry just becomes Failed, and startReadyEntries() keeps pulling waiting entries off the timer. On a full disk every later entry hits the same wall. The job's ConversionResult probably needs to say when a failure should end the run, and I'll have the job report that. I'm not folding it into cancel(). Cancel has its own meaning, and the header documents exactly how cancel and stop behave. I'd rather keep a separate m_fullDisk flag, exposed as a stoppedByFullDisk() accessor. That lets the CLI report disk-full explicitly and list the entries it skipped.

In onJobFinished, after emitting entryFinished, a Failed result that asks to stop the run calls the new private stopForFullDisk(). That function is idempotent, because several running jobs can hit the full disk at once. It stops the clock's timer and turns every Waiting item into NotConverted, with a translatable reason. startReadyEntries must also check m_fullDisk. Running entries are not touched. finished() should still fire once the last of them ends, and I need to confirm that the existing completion check still triggers there. Tests should pin down four things: after a disk-full failure no new job starts, the waiting entries are NotConverted with the reason, running jobs complete normally, and finished() is emitted exactly once.